The plug-in's web editor does nothing on the plug-in side yet. No page is loaded, resizing the host window is ignored, nothing is sent when the editor opens, and every message from the page is dropped. So the editor cannot show parameter values, plug-in details or preset names, and the page cannot recall a factory preset, load or save user presets, or remember the light/dark colour mode. The editor should work end to end: it fills itself on opening, follows window size changes, and acts on the page's preset and colour-mode requests. User presets live in the settings folder.

Right now `LoadEditorPage`, `OnParentWindowResize` and `OnUIOpen` are empty, and `OnMessage` ignores its arguments and returns true. `LoadPresets` only clears `userPresets`, so the page has no user preset list. I'm filling in the editor side here. The user preset work lives alongside it: `LoadPresets` lists the settings folder's ".fxp" files, and there are new `LoadPresetFromFXP` and `SavePresetAsFXP` members. This file only calls them.

The page is embedded as base64 text. I decode it afresh at every opening into a buffer of `kPageSize + 1` zero bytes and hand that to `LoadHTML`, so only the encoded text stays in memory and the decoded page is always zero-terminated. Scrolling is turned off, and a parent window resize simply calls `Resize`. On opening I push every parameter's normalized value. Then I send one JSON object under tag -2 with build date, copyright, colour mode, factory preset names, editor size, manufacturer, plug-in name, track name and version. Last, I reload and send the user preset list. I dump JSON with the replace error handler: a track name or file name that isn't valid UTF-8 should become U+FFFD rather than make the writer throw inside the host.

Messages are numbered tags: 100 recalls a factory preset, 101 loads a user preset, 102 saves one, and 999 stores preferences. The page sends 200 for nothing; the plug-in uses it for the list it sends back. Payloads are text, but I can't assume they are zero-terminated. I read up to the first zero byte with `strnlen`, bounded by `dataSize`, and treat a null pointer or non-positive size as empty. The factory name "Empty" is special. It resets to default values, calls `OnParamReset(kPresetRecall)` and sends every value. Any other name goes to `RestorePreset`, which already sends the values when it finds one.

User preset names get joined to the settings folder. So I refuse any name containing a slash, a backslash or "..". That keeps the resulting path inside the folder. When the name is refused or no folder exists, the path comes back empty and the load or save is skipped. A save holds `fileMutex` while writing. After a save with an accepted name I always re-list the folder and resend the list, so the page matches the disk even if the write failed. A refused save sends nothing back.

For preferences I only accept the page's own form: a JSON object whose "dark" member is a string. I parse without exceptions, and anything else is ignored. I considered reading "dark" as a JSON number, but the page sends a string. So I take its leading decimal integer myself. I skip blanks, accept an optional sign, read the digits, and return 0 when there are none. Magnitudes saturate, so huge values become INT_MAX and huge negatives INT_MIN instead of overflowing. Then I save the preferences.

Tests should pin down the integer reader: leading blanks, signs, trailing junk, no digits, and values past both ends of the int range. They should also check that a name with "/", "\" or ".." is refused while an ordinary name maps to the folder path with ".fxp" appended. A payload without a zero byte must be cut at `dataSize`, and a wrong preferences shape or non-string "dark" must leave the stored mode unchanged. "Empty" must reset to defaults. After a save, the list the page receives must include the new name.